A failing event line only has its error reports limited within a single run. So a line that fails in every turn of a loop, in many short runs, or in an auto-run common event restarted thousands of times a frame still floods the player with boxes and the log with lines. Every report also builds its location, even when it is only counted, and that is costly in deep call chains. Reports should be limited per line per interpreter frame, with the rest given as counts. Counted reports should build no location and should still end the program at once when a close is requested.

Today one set of globals tracks the open group: gLineGroupOpen, gLineReportsMade and gLineReportsHeld. LineReportGroup's constructor saves the outer group's values and resets them to zero. LineReportsAreHeld is true once the made count reaches ERROR_LINE_REPORTS_SHOWN. The destructor reports the held number through ReportError. The group has no idea which line it belongs to. Every run therefore starts fresh, and a line run a hundred times in a frame shows three reports each time. ReportError also always calls ErrorLocation(), and so the location source, before the report can be dropped. In a chain hundreds of calls deep, with a line failing many times at each level, that builds a huge number of locations that nobody reads.

I want the limit to follow the line across runs within a frame. A group gets a ReportLine identity made of map event, common event and index, ordered with a defaulted operator<=> so it can key a std::map. An open frame holds one Tally per line: shown, held and the location the frame's count names. A group opened inside a frame looks up its tally lazily, at its first report, so runs that report nothing cost nothing. Without a frame it uses its own tally, which keeps the current per-run behaviour. I considered raising the limit, or counting per line for the whole game. The first does not bound a restart loop. The second would silence a line for good after three failures.

The count is split. If a run held some reports back after showing some, or if there is no frame, the run ends with its own count. A run that showed nothing adds its held number to the frame tally, and the frame gives one count per line when it ends. A group must also know the group outside it, so nesting keeps working through an outer pointer rather than saved integers. Its count report has to be made with no group open, or it would be counted and held itself.

Held reports must not build a location. ReportError returns early when reports are held. ErrorLocation returns an empty string while held, so a caller that passes ErrorLocation() into ReportErrorAt does not reach the source either. Dropping the report must not lose a close request, though. The hold path checks PlatformIsCloseRequested and stops the program unless reports are silent. Otherwise a line failing in a tight loop could keep the window open.

Every place that opens a LineReportGroup now has to pass its line. The interpreter's update probably needs to open a frame per update. Both still need a look. The header comment also needs rewriting to describe per-frame counting.

The tests should pin down the following. First, with a counting location source, twenty reports in one group build exactly ERROR_LINE_REPORTS_SHOWN locations. Second, a close request during holding sets the run state to quit and the step count to the limit, and the log then holds only the shown reports. Third, a table of cases should check the report details. One long run, or a hundred one-report runs, gives three shown and "97". Two runs of five give three, "2", then "5" at frame end. Two interleaved lines each get their own three and "1". Unframed runs each show their report.